In the level-standards editor, a Japanese input method types numbers as full-width characters ("５５", "ー３", "１．５"). These go into the number columns unchanged, and nothing stops them from being saved into the standards file, which then cannot read them as numbers. Shift+Down copies also change cells without marking them or setting the change flag, so leaving does not offer to save them. After a save, the yellow marks stay on cells that now match the file. Number cells should end up as ASCII. A save with a bad cell should be refused, and the message should name the level and column. Copies should count as changes, and a saved grid should show no marks.

Today StandardsGrid keeps whatever text arrives, both from key-by-key typing and from the whole string an input method delivers through SetOverlayText. Columns 1 to 9 hold times, points, counts, the multiplier and days, so full-width digits there produce a file the program cannot read. I will convert in both entry paths, only in number columns, and one character for one. A full-width "５" is one character, the same as "5", so the caret count stays valid. Unknown characters such as "五" or "ｘ" are left alone. The long vowel mark "ー" counts as a minus, because that is what the "-" key gives in kana input. Columns 10 to 12 are free text and keep what was typed. In the window, when the converted text differs from what the box holds, the box has to be refreshed.

Some bad text will still get through. So I also want FirstNonNumberCell to scan the cells level by level and column by column, skip blank cells (blank has always meant 0 or no limit), and return a message naming the level and the column head. The window should refuse the save and show that message, and show a short confirmation line after a save that succeeds.

Two other fixes belong here. CopyDown currently writes straight into cells with no mark and no change flag. It should mark only cells whose text really changes, so copying "60" onto "60" changes nothing. MarkSaved should clear the marks, not only the flag. Tests should pin down each conversion case, including the caret position, free-text columns keeping full-width input, marks appearing on copy, unchanged copies leaving everything clean, and the problem cell being reported.